The MPRIS/D-Bus sources do not match the project's formatter output. The column padding in the SupportedMimeTypes list is too wide, and a few long calls run past the line limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

RootAdaptor::SupportedMimeTypes returns a fixed list of audio MIME strings, two per line. The first column is padded out to a width that no longer matches what the formatter produces for the longest entry in that column. The column alignment is probably derived from widths across the whole initializer. MprisService has the same kind of drift: the instance-name fallback in Start and the createSignal call in NotifyStateChanged both run past the column limit. I take the formatter's layout as is rather than hand-aligning, so the next format run leaves these files unchanged.

The list contents and order stay exactly the same: audio/mpeg, both wav types, the vorbis and ogg types, wma, ape, and both flac types. The same holds for the bus-name pattern and the signal's path, interface and member. Nothing functional changes. The useful check is that the formatter's check mode passes on these files and the build is unchanged. A D-Bus test asserting the SupportedMimeTypes result would still pass without edits.